Renaming a member, changing its test date, or ticking it currently refills the whole grid and redraws the chart, even though the readings, their colours and the chart are unaffected. Only the member's row and panel should repaint for such edits; numeric edits that move the tolerance band should still refresh everything.

Today SetMemberField::execute and undo, and SetSelected::store, all return a CommandEffect carrying only the member, no reading, and listChanged false. The document's show therefore can't tell a name change from a deviation change, and for any member effect it repaints the row, panel, grid and chart. I'll give CommandEffect a field saying what was touched, Everything, Tick or Text, defaulting to Everything so other commands keep their current behaviour. SetMemberField already has kChangesFigures, so one helper can report Everything for figure fields and Text for the rest, used by both execute and undo. SetSelected reports Tick.

In show, the cheap path applies only when the effect is for the member already displayed. Ticking another row makes it current, so its grid and chart still need filling. listChanged must keep taking priority. Tests should check that a name edit produces only updateMemberRow and showMember, that setPlusDeviation still refills the grid and redraws the chart, and that re-ticking the shown member skips both.